In the conference dialog of a QWKE packet, the message-type choice and the "yours", keyword and filter boxes show the area flags from toreader.ext only after the conference box is left. Until then they show whatever defaults they had. Even after that, flags the new conference lacks stay ticked from before, and a conference with no type flag keeps the old type. The boxes should show the proposed conference's flags as soon as the dialog opens, and follow every change of conference, whether typed or picked from the list. Boxes should be cleared as well as ticked, so the dialog never misleads about what a conference is set to.

Today ComboBox1Exit both validates the conference and, in QWKE mode, reads the area flags. It calls setMessageTypes for each type flag that is set and ticks yours, key and fil only when their bits are present; it never clears them. Because this runs only on leaving the box, nothing shows at creation, and moving from one conference to another leaves stale ticks from the first.

My plan is to split the work. ComboBox1Exit keeps only validation: the "You must enter a valid conference number" message and falling back to ProposeCurrentMessagesConference. A new ShowAreaFlags slot is connected to currentTextChanged before FormCreate runs, so the proposal made during creation fills the boxes, and later typing or list picks do too. It returns early outside QWKE mode or when ConferenceNumberOf rejects the text. The fixed type order stays and the last set flag still wins, but the result is applied once, with 0 ("All") when no type flag is set. The three check boxes are set straight from their bits, so they are cleared as well as ticked.

One catch: currentTextChanged fires on every keystroke. If the user edits the text in a way that keeps the same number, I must not overwrite choices they have already made. So I store the padded number whose flags are on screen in flagsShownFor_ and skip the update when it matches. The header needs the member, the slot declaration and the string include, and its comment should be reworded. The test should cover the flags of the initial proposal, then a change to a conference whose flags clear earlier ticks, then a conference with several AREA lines. The existing test that relied on leaving the box becomes this one.